The benchmark file no longer fits the reworked platform layer. The portable platform has moved under a portable subfolder. Table loading now goes through a platform object instead of reading files by itself. The free whole-file reader is gone. The portable platform can now be told its module path directly, so no test-only subclass is needed. The benchmarks for table loading, table memory and reading the installed files should build again and should measure file access the way the library now does it. Otherwise the benchmark numbers stop describing the real code.

Right now the benchmarks include the portable platform from its old location. BM_LoadTable and BM_TableMemory call meter::LoadTable(path, table), so the loader does its own file reading. BM_ReadBothFiles times the free meter::ReadFileBytes on the installed table and settings files. The Installation fixture holds an InstalledPlatform, a small subclass of PortablePlatform that overrides ModulePath to return a public modulePath string. None of this matches the platform layer as it now stands. The header lives under platform/portable. PortablePlatform reads files with a stdio helper and exposes that as ReadFile. ModulePath returns a stored module path that callers set. LoadTable probably takes the platform as its first argument now, and I should confirm that signature in the table code.

In the two table benchmarks I'll build one meter::PortablePlatform before the timing loop and pass it to LoadTable on every iteration. That keeps platform construction out of the measured region. BM_TableMemory in particular brackets only the table load between its heap counter reads. With the platform built outside those reads, the bytes-per-point figure stays about the table and not about the platform object. The bytes-processed value is still computed from the file size on disk, so the throughput numbers keep their meaning.

For the installation I'll drop the subclass and use a plain PortablePlatform, giving it the module path through SetModulePath. This is the same pattern the shared test fixture now uses, and it leaves one way of faking the loader's module instead of two. BM_ReadBothFiles will time installation.platform.ReadFile on both files. That measures the read path the plug-in actually uses, not a helper that no longer exists. The result is an optional string, and passing it to DoNotOptimize still keeps the read from being optimised away.

The old platform could hold a profile's text between BeginProfileReads and EndProfileReads, and that caching no longer exists. So BM_AttachPlugin now measures attach work with each lookup reading the settings file again. I won't claim anything about how that changes its numbers. What has to hold is simple: the benchmark binary builds, and each benchmark runs with a non-empty table. A module path set through the setter must still lead attach to the table and settings files beside the installed meter.dll.